Counting the crossings in a glyph's outlines runs for every glyph a font loads, and it costs more than it should. Each call builds its sweep state from nothing, sorts every edge end even though the rings already give them mostly in order, and does a full tree search each time one edge hands over to the next along a ring. I want the count to be clearly faster on real glyphs. The answers must not change: never more than the every-pair float test gives, exact on clean input, and no loops or bad reads on degenerate rings.

The sweep today copies every usable edge into a `SweepEdge` that holds the ring-order ends as `ofVec3f` and the left and right ends plus direction in double. It makes an insert and a remove `EndEvent` for each edge and sorts all of them with `endBefore`. Each call then builds a fresh `Sweep` with its own node pool and free-node stack. Every end is a full AVL insert or removal, and `rebalanceUp` always climbs to the root. Nearly all of that is wasted on a glyph outline. Its rings are mostly long runs that move steadily left to right, or right to left, and at a run's interior points one edge leaves just as the next starts at the same spot.

So I will cut each ring into chains where consecutive edges keep the same direction and share the joining point. That is `reversed` equal and the ends matching exactly. Chains are stored left to right, and a heap holds one cursor per chain instead of a sorted array of all ends. A closed ring cannot be monotone all the way round, so a break always exists. `addChains` starts from the first edge whose predecessor does not run on. Edges skipped for non-finite points leave gaps, and `runsOn` then breaks the chain there. For fast heap comparisons I key points by a `uint64_t` built from float bits, made to sort like (x, y). I fold -0 into 0 so it ties with 0 the way the float comparison does.

The key saving is the hand-on in `removeEnd`. When a chain continues, the next edge takes over the leaving edge's node with no search. That is only correct when nothing else happens at that point. No other end may already have been handled there (`lastEnd`), and none may be pending there (the heap top). The neighbours must also pass strictly below and above the joining point. In every other case I remove by search and push the next edge back as an insert at the same key. Since removes sort before inserts at a point, it comes in after everything else has left. This keeps the rule that edges only sharing a point never become neighbours. Each edge now takes at most one node, so a running `usedNodes` replaces the free list.

Smaller pieces come with it. `SweepEdge` shrinks to float ends, a `reversed` flag and ring links. The directions are recomputed in double, where a difference of two float coordinates is exact, and the ring-order ends for `edgesCross` are rebuilt from the flag in the same argument order as before. `meetingPoint` loses its vertical special case and its clamp to the sweep position. A crossing a hair behind the sweep simply becomes the next event. It is still clamped to the nearer right end so the pair swaps before that edge leaves. `mayMeet` still allows one swap per pair, so nothing can loop. `rebalanceUp` can stop once a subtree's height is unchanged. The heap comparators become lambdas so they inline. The `Sweep` becomes `static thread_local`, and `prepare` resets every field and only grows `nodes`.

The edge cases I worry about are ties. They include several chains meeting at one point, a ring turning back, an edge starting on another edge, and repeated points. All of these fall back to search, and that fallback is what keeps them correct.

Tests should check several things. Stars, the sheared comb and random general-position rings must match the every-pair count. Degenerate and grid rings must never exceed it. Back-to-back calls with shrinking and growing inputs must agree with fresh results. The star and comb shapes probably move into a shared test support header so a benchmark can use them too. The degenerate test's exactness threshold rises to 98 of 100 rounds, which pins the expectation that dropping the backward clamp lets ties cost a crossing less often.